A preset whose sound came from matching a kick can carry a pitch sweep, but pitch envelopes are not part of presets today. Choosing a preset always clears the pitch envelope. Applying a preset leaves the pitch envelope alone. Saving never stores it. Adopting a matched kick as a new user preset keeps only the amplitude envelope.

The pitch envelope should behave as the amplitude envelope already does. It should be saved with the preset, restored when the preset is chosen, applied or stepped to, and dropped when moving to a preset without one. Points the user drew should stay out of presets. Without this, a matched kick loses its sweep as soon as it is reselected.

Right now `selectPreset` calls `layers.setPitchEnvelope ({})`, so choosing any preset wipes the pitch points. `applyPreset` only sets the values, and the amplitude envelope follows through `takeAmpEnvelopeOfPreset`. `saveCurrentAsUserPreset` decides whether to keep only the amplitude envelope. It keeps it if it came from a preset or if the current, listed preset carries one. `SoundLayers` stores the pitch envelope as bare points, so it has no notion of where they came from. That missing origin is the real gap. Without it I can't tell a preset's sweep, which should go away when stepping to another preset, from points the user drew, which have always stayed.

I'll give the pitch envelope the same origin flag as the amplitude one, and rename `AmpEnvelope` to the more general `EnvelopeAndOrigin`. Then `PresetSession` can follow the amplitude rules exactly. Choosing a listed preset replaces the pitch envelope with the preset's own, or clears it for a preset with none, as choosing always has. `applyPreset` now has to check its index up front, since it reads the preset's pitch envelope, and this keeps "outside the list does nothing". It then calls `takePitchEnvelopeOfPreset`, which keeps drawn points unless the new preset brings a sweep.

For saving, I'll pull the keep rule into one helper and use it for both envelopes. The rule must still ignore a missing preset's index, because that number belongs to another preset. After saving, whatever was stored should be marked as the preset's own, so that moving to another preset lets it go. `adoptAsNewUserPreset` gains a pitch argument that defaults to empty, and like the amplitude one it replaces the sound's envelope even when empty. `PresetManager::saveUserPreset` and the preset data need a pitch field, and the host state save probably has to store the origin too. That still needs a look.

Tests should pin down these cases:
- selecting a preset with and without a sweep;
- stepping while keeping drawn points;
- applying an out-of-range index;
- saving drawn points over a preset without a sweep, which should not store them;
- adopting with a sweep.